The photo library code sits loose at the top of the source tree: the importer, metadata reader, format loader and message handling sit beside unrelated command and packing code. The logic that walks a folder for photo files is private to the photo command. It decides which suffixes count, skips hidden entries, follows links and reports loops. No other part of the program can use it, and it cannot be tested on its own. I want the photo code grouped in one place and the folder walk reusable. The command's results, order and loop reports must stay exactly as they are.

Today `CollectPhotos` in the command file handles each folder input itself. It calls a local `CollectFolder` that canonicalises the folder and reports it as a loop if it is already among the ancestors being walked. It iterates the entries, skipping names that start with a dot. It recurses into directories only when `recursive` is set. It keeps any file whose lowercased suffix is in the `IsPhotoFile` list, even unreadable files or dangling links, so they can be named with a reason later. The caller then sorts what it found and appends it. `IsPhotoFile` and `CollectFolder` sit in the anonymous namespace, and the file pulls in `QStringList` and `<filesystem>` for them.

The problem is where this code lives, not what it does. Photo-specific code is spread across top-level files, and the walk is tied to one command. I will create a `photos` area, move `PhotoImport`, `LibraryMessages`, `FormatFunctions` and `PhotoMetadata` into it, and add `photos/PhotoFolder` with a `CollectPhotoFolder(path, recursive)` function. It returns a `PhotoFolderContents` holding `photos` and `loops`. I could simply make `CollectFolder` public with its output parameters, but a single call that returns a value is easier to use and to test. The ancestors vector is a detail of the recursion and should not leak to callers.

The command must keep its ordering. The comment on `CollectPhotos` promises each folder's files in name order, and the caller will no longer sort. So `CollectPhotoFolder` has to sort its photos before returning, and I must not lose that when moving the code. The loops go into the caller's `loops` after the photos are appended, so the order of loop reports across inputs stays as before. All the other behaviour moves across unchanged. A failed canonicalisation returns nothing. A directory iteration error ends the loop quietly. Hidden entries are skipped, suffixes are matched case-insensitively, and a link back to an ancestor is reported by the name it was reached under, not its real path.

Every file that includes the moved headers needs its include path updated to `photos/...`. That covers `MusicImport`, `Manifest`, the main program, the importer's own sources and the photo import tests. The build files need the new locations and the new source. In the command file, `QDir`, `QStringList` and `<filesystem>` can go, but `QFileInfo` is still needed for checking the inputs. I should check whether anything else still uses the removed includes by accident.

Tests for `CollectPhotoFolder` should fix the behaviour now that it can be called directly. They should check that results come back sorted, that the non-recursive walk ignores sub-folders while the recursive walk enters them, and that dot-files and dot-folders are skipped. A suffix like `JPG` should match, while non-photo suffixes are left out. A symlink pointing to a parent folder should show up in `loops` and not be followed. A dangling link with a photo suffix should still be listed. The existing command-level tests should pass unchanged.